Measuring every transcript block row exactly with the text layout is costly, so laying out a long meeting transcript is slow. We want a cheap, close-enough row height that can be computed for many blocks, with the exact measure kept for when precision matters.

Right now the only way to size a transcript row is blockRowHeight(). It lays the text out at the given width, adds the padding, pill and gap chrome, and can report the narrowest width that keeps the same line breaks. That is exact but expensive, and it probably dominates when a long list of blocks needs heights up front. The block text font is monospaced, so a character count is enough for a good guess. I plan to divide the usable width (width minus twice blockPadding) by the advance of 'x', clamping the advance and the characters per line to at least one. Then I count the lines of each newline-separated paragraph, giving an empty paragraph one line. The line height is ascent plus descent plus non-negative leading, and the same chrome is added.

Breaking at word ends can take an extra line that a pure character count misses. I accept that and leave the exact measure to correct it later, rather than making the estimate smarter and slower. The font lives in a file-local blockFont(), so I need to expose it as blockTextFont(). Callers can then build one QFontMetricsF and pass it in, instead of building metrics for every row. That means this header has to include QFont and QFontMetricsF. A test should pin down four cases: an empty text gives chrome plus one line, the count breaks exactly at the chars-per-line boundary, newlines each start a new line, and a tiny width does not divide by zero.